When a download's connection breaks and the engine asks for the same download again in order to resume it, the profile should treat that download as failed. It should not be handed to a page as a fresh download, and its owner should hear that it ended without a file.

Right now the profile constructor builds its routes and progress batch in the initializer list. Nothing in it answers the engine's downloadRequested signal first. A request that is really a resume of a download already being saved then probably reaches the routing code as if a page had asked for a new one. The download saver is the only part that knows which downloads it is writing, so it should see every request before the routes do. Its resume returns false for a download it never saved. I connect downloadRequested to the saver's resume in the constructor body, before creating EngineRoutes. Slots on a direct connection run in connection order, so the saver goes first. For that to hold, EngineRoutes has to connect its own handler in its constructor, which still needs a look.

I considered having the routes call into the saver instead. But the routes would then need to know about saving, and the profile already owns both objects. The routes also need a guard of their own. They ignore any request whose state is no longer DownloadRequested, because that one has already been taken as a resumed download. Since m_routes and m_progress move out of the initializer list, I have to check how they are declared. A test should pin down three things. An interrupted download that the engine asks for again ends once, with an empty path. It leaves no second file. It is neither routed to a page nor counted against that page's download allowance. A genuinely new request should still go to the routes.